View controllers and their screen-builder functions all obtain a typed owning or weak reference to themselves the same way: call shared_from_this() on the base and dynamic_pointer_cast it to the concrete class. This is repeated across many files. It is verbose, easy to get wrong when copied (wrong target type, silently null), and obscures intent. Every place a screen builder or controller needs a typed self reference should read as one short, uniform call, with behaviour unchanged.

In the scene-builder functions here (buildMainScreen, buildAlertScreen, buildWelcomeScreen), each one computes `self`, right after creating the root, as `std::dynamic_pointer_cast<ConcreteController>(screen.shared_from_this())`. The concrete type is spelled twice, once in the parameter and once in the cast. If someone copies a builder and forgets to change the template argument, the cast compiles and quietly yields null at runtime. The same pattern appears in viewDidLoad and similar members across many controllers. Some of those sites cast to an interface such as ReturnedToMainDelegate. Others wrap the result in weak_ptr.

I want one helper in the foundation layer, in a WeakFrom header. It deduces the target type from the pointer passed in, so `sharedFrom(&screen)` or `sharedFrom(this)` returns a shared_ptr of the right concrete type. A companion `weakFrom(this)` covers the weak_ptr cases. Each file that uses them needs that header included. A free function that deduces from `this` keeps the type in one place. A per-class `shared()` member would have to be written again in every class. Existing conversions should keep working: shared_ptr to weak_ptr, and upcasts to delegate interfaces or PickerViewDataSource.

Edge cases are the same as before. Calling this while the object is not yet owned by a shared_ptr, for example from a constructor, is still wrong. Whether the helper throws or returns null in that case needs a look. A test should check that sharedFrom returns the same control block as the original owner, so use_count grows. The returned type should be the concrete class. weakFrom should expire once the owner is released.